Reading large text files line by line is slower than it needs to be. Each call to TTextFile::ReadLn builds and returns a fresh string, and every byte goes through an out-of-line ANSI-to-character conversion. Loaders that read thousands of lines, such as the feature matrix loader, pay for a new allocation per line. Line reading in loops should be able to reuse a buffer and convert bytes cheaply. The existing ReadLn() should keep working unchanged.

Today ReadLn() declares a local String, scans the stream's buffered window up to the next CR or LF, and appends that run by resizing and calling AnsiToChar per byte in a loop. A lone CR, a CR LF pair or an LF ends the line, and end of input also ends it. The cost is a fresh string per call, so a caller like TFeatureMatrix::ReadSections that assigns line = F.ReadLn() gets no reuse of its capacity. On top of that, AnsiToChar is an exported out-of-line function, so the conversion can't be inlined in this hot loop.

I'll add an overload ReadLn(String& Line). It clears Line and fills it with the same logic, and ReadLn() becomes a thin wrapper around it so there is one implementation. The conversion becomes a std::transform over the window, which needs <algorithm>. AnsiToChar moves to the header as constexpr, with the Windows-1252 table in detail::kAnsiHigh, and AnsiByteOf uses that same table. The feature matrix loader switches to the new overload. Tests should pin down the documented line-end cases, such as "a" CR "b" LF giving "a" then "b". They should also check that a reused string with old content comes back holding only the new line, and that bytes 0x80 to 0x9F still map as before.